The SQL that reads and writes students' class numbers is written by hand in many places. PreciseBalance calls sqlite3 directly, and other code does the same work through store.exec or store.column. As a result, the counts and updates of the class column can drift apart between callers. All of this should go through one shared place, and the saved results should stay the same as today.

Right now PreciseBalance prepares its own "UPDATE … SET class=? WHERE rowid=?" statement through store.prepare. For each student whose class changed, it binds the statement, calls sqlite3_step and sqlite3_reset, and calls store.fail when the result is not SQLITE_DONE. That is the only reason this file includes sqlite3.h. ClassBoard::save has the same loop built on store.exec. Other places count placed students with two different conditions, "%2>0" in one and "%2 <> 0" in another, and the fast/slow count uses coalesce. I want one students module in store to own these queries. Each caller then only says which rows move. Here I collect the (rowid, class number) pairs of the students who moved into a list and hand it to a single writeClasses call. That drops the direct dependency on sqlite3.

The skip rule stays as it is: a student is written only when its class differs from before, and the new class number still comes from classNumbers. Where the sqlite error now goes is up to writeClasses, and I still need to check that it fails the way store.fail did. Reusing one prepared statement inside writeClasses keeps the bulk write cheap. It also needs to handle an empty list. A test should check that after a balance only the changed rows get new class values, and that the placed count agrees across callers.